P-frame motion vectors with a large fcode can point hundreds of pixels outside a small picture, well past the padded margins around the reference planes. Decoding such a frame must still read only replicated edge samples, without touching memory beyond the planes, and must produce a correct picture. We want a regression test that decodes deliberately extreme vectors and confirms the output stays right.

The existing macroblock tests cover skipped macroblocks and vector wrap-around, but not vectors that stay huge after decoding. With fcode 7, a motion vector code of 16 and a zero residual gives 15 * 64 + 1 = 961 half-pels. On a 32x32 picture that lands far beyond any margin. I still need to check how the prediction path limits the reference position, probably by clamping it into the padded area. What matters is that every sample read comes from the replicated border. The test should exercise both the one-vector and four-vector paths. It should also use both signs on both components, though with x and y always of opposite sign only two opposite corner directions get hit.

My plan is to decode a flat intra frame at QP 4, so every plane is exactly 128, and keep that output. Then I build a P-VOP with fcode 7 and four coded macroblocks. The first three are plain inter and the last is inter with four vectors. Each vector component uses code 16, a sign bit that alternates over macroblock, vector and component, and a zero residual. I pick the CBPY code so that no texture follows, though how inter CBPY is mapped still needs a check. A flat reference predicts flat from anywhere, so the output must equal the intra frame exactly. I also assert that all four macroblocks counted as inter or inter4v and that max_fcode reached 7, so the test cannot pass by parsing something else.